When an image is opened and memory runs out while the selection mask is being sized to the new bitmap, the model ends up half-updated: the layer already holds the new image but the mask does not match. Opening should leave the previous image and selection intact and report the out-of-memory failure to the user.

Right now LoadIntoCurrentLayer first overwrites the current layer's displayWidth, displayHeight and bitmap, and only then calls FitMaskToCurrentLayer. If allocating the new mask throws std::bad_alloc, the layer has already changed while the mask keeps its old size. Adding a try/catch in the caller would not fix this, because the model is already inconsistent when the exception arrives. So I check first whether the mask's width or height differs from the bitmap's. If it does, I build a SelectionMask of the new size before touching anything. After that only moves and plain assignments remain, which probably cannot throw. When the size is unchanged, nothing is allocated and the mask and selection are kept, which matches the header's promise. When it does change, I move in the fresh mask and clear hasSelection.

In OpenImageFile, the load currently runs after Deselect, SetMaskDepthTo8Bits and the update of ImageFileName. I move it ahead of those steps and wrap it in a try/catch for std::bad_alloc. On failure it sets a hint and returns false, so the file name and selection stay untouched. I also document in the header what happens on bad_alloc. A test should check that the mask is resized and deselected when the size changes, that it is kept when the size is the same, and, if allocation failure can be simulated, that the layer and mask come through unchanged.